Every window test class repeats the same three fixture slots: program setup once per class, Italian locale before each test, and closing forms afterward. The fixture should live in one place, so that changing it, or adding a new test class, never means copying or re-editing it everywhere.

Right now TestHelixDish derives from QObject and declares initTestCase calling setUpProgram, init setting the default QLocale to Italian/Italy, and cleanup calling closeAllForms. The same three lines sit verbatim in TestDecibels, TestCapacitors, TestZener, TestBeams, TestSpirals and the other window suites. If the locale or the teardown ever changes, every copy has to be edited by hand, and one missed copy would quietly leave a single suite running under different conditions.

I'll put these slots in a shared base class, WindowTestCase, in its own header. Each suite then inherits from it instead of QObject and drops its three fixture slots. QtTest only finds initTestCase, init and cleanup when they are slots, so the base must declare them as private slots with Q_OBJECT. I still need to check that moc-generated metaobjects make inherited slots visible to QTest::qExec. In the base these slots are presumably private, but QtTest calls them through the metaobject, so access level probably doesn't matter. The real check is that every suite still runs under the Italian locale and leaves no forms open. The existing tests should catch a break if setup no longer happens.